The control socket server handles clients that read slowly or not at all badly. A client that asks for one large answer and never reads it stays connected forever, as long as the answer fits under the unsent-output limit. A client that sends requests faster than it reads answers is disconnected, when it should just be slowed down. A client that half-closes its socket after sending requests loses any streamed answer. The wanted behaviour: drop readers that make no progress for a while, hold back clients that send too fast, and answer everything a half-closed peer asked for.

Today `Read` pulls everything the socket holds in one go, and `Serve` then runs every buffered line until one starts a job. A client that pipelines thousands of requests without reading therefore gets all of them executed, and their answers pile up in `c.out`. The only guard is in `Write`, which drops the client once `c.out` is larger than `maxUnsent`. So the existing test, which sends 200000 short lines and expects the client to be dropped, is really testing a side effect. The same check also misses the opposite case. An answer that stays under the limit, but that the peer never reads, keeps the client alive for good. End of input is handled too bluntly as well: `Read` sets `closing` and returns `!c.job`, so a peer that finishes sending while a stream is running loses that stream.

My plan has three parts. `Read` stops taking bytes while a whole line is already buffered, or once the peer is done. `Serve` handles one request per pass, and none at all while output is at or above `maxUnsent`. This way a fast sender is slowed by its own socket filling up instead of being dropped. `Write` records in `writeSince` when bytes last left, or when the output was empty, and drops the client if that is older than a new `silence` limit, as well as when output exceeds `maxUnsent`. End of input now only sets `peerDone`, so answers still get sent. An overlong line also sets `peerDone` and queues its error, instead of closing the client on the spot. I prefer this to tightening `maxUnsent`. A byte limit alone cannot tell a slow but live reader from a dead one, and the time since the last progress can.

Edge cases. A large answer under the limit that the reader never takes must now be dropped after `silence` and not before. A stream that never ends must still hit the byte limit. With many requests queued, only a few should be taken per pass, so the server never builds up a huge backlog. A half-closed peer has to receive both the plain answer and every item of the stream, and only then be closed.

For the test I am adding two jobs to `EchoHandler`. "flood" appends 64 KiB per pass forever. "big" appends 1 MiB once and finishes. With `maxUnsent` at 2 MiB and `silence` at 300 ms, one stays under the limit and the other outgrows it. I open one client for each and wait until both are handled and the count falls to one, which the test attributes to the stream outgrowing the limit. Then I wait for zero and check that at least 300 ms passed since the start, so the silence rule is really what removes the large answer. Next, the pipelining client. After about 200 ms, fewer than half of the 200000 lines should have been handled. After shutting it down, the client count should go back to zero. Last, a half-closed peer sends "one" and "stream", shuts down writing, and should read exactly "len 3" followed by the three stream items.

Outside the server, `Limits` needs the `silence` field and `Client` needs `writeSince` and `peerDone`. The loop that drives passes probably needs a check that tells when a client has work ready, and `Write` now takes the current time. The "too many clients" behaviour and whatever `ConnectUnix` callers expect should also get a look, so the old early close is not relied on anywhere.